The record picker dialog builds every widget and layout by hand in its constructor: the search label and box, the grid, and the four-button row. Other dialogs in the project, such as the About box, the login and the customer window, are being moved to Designer forms. The picker should follow the same route, so that its look can be edited visually rather than in C++. Nothing should change for the user. Object names, captions, button behaviour, column widths, the design's own name and title, and the option to have no button row must all stay the same.

Today the `RecordPicker` constructor does everything itself. It sets the object name, title and modality. It creates a `QLabel` "Buscar:" with a buddy `QLineEdit` named `Text1`, and a `QTableView` named `MSFlexGrid1`. It configures the grid for single-row selection, no edit triggers, no tab key navigation, a hidden vertical header and no highlighted header sections. It stacks all of this in an HBox inside a VBox. When `design.buttons` is set, it builds four buttons from a small table (`cmdSalir`, `cmdAgregar`, `cmdModificar`, `cmdBorrar`), wiring each to reject, add, modify or remove. None of this is wrong, but it is the same kind of hand-built layout the other dialogs are leaving behind, and it keeps the picker's appearance locked inside code.

My plan is a `record_picker.ui` form that holds the label, the line edit, the grid and a container widget named `buttonRow` with the four buttons. The form also carries the static grid properties: selection behaviour and mode, edit triggers, tab key navigation, the hidden vertical header and header highlighting. The constructor then keeps only what depends on runtime data. It sets the model, the row height from the font metrics, the column widths and hidden columns from `design.columns`, the background palette and the field and button setup. The form instance goes into `Private` as `Ui::RecordPicker form`, because the picker already keeps its state there. That is unlike `Acerca`, which uses a local form.

Order matters. `setupUi` sets the dialog's window title to whatever the form says, and its object name too when none is set yet. So I have to apply `design.objectName` and `design.caption` after calling it, or every picker would end up with the form's generic title, and with its generic name as well, since none is set beforehand. Tests and other code probably find the dialog by that name, so this needs care. Modality moves into the form as well, and the explicit `setModal(true)` goes away. I also call `setupUi` only after the model exists, since `setModel` runs right after.

For the optional buttons, I could keep building them in code only when `design.buttons` is true. That would split the layout between the form and C++. Instead the form always has the row. When buttons are not wanted I delete `buttonRow` and set the pointer to null, so nothing dangling can be reached through `form.buttonRow` later. When they are wanted, I run `setupButton` on every `QPushButton` child of `buttonRow` and connect the four by name. `cmdSalir` keeps going to `reject`. The button captions ("ESC = Salir", "2 = Agregar" and so on) and the label's buddy link move into the form, so I have to copy them exactly.

Other pieces follow from this. The build has to run uic on the new form, probably alongside the other dialogs being moved. The includes for `QLabel`, `QHBoxLayout` and `QVBoxLayout` are no longer needed here, while `QPushButton` and `QTableView` stay. The `Return` key handler on `d->search` works as before, since `d->search` still points at `Text1`.

A test should check that a picker built with a given design has that design's object name and caption, not the form's. It should check that `Text1` and `MSFlexGrid1` are found by name and that the grid's vertical header is hidden and its editing is off. With buttons enabled, the four buttons should exist and clicking `cmdSalir` should reject the dialog. With buttons disabled, none of them should be found as children of the dialog.